The main window's slots for picking source and target folders, Start/Pause/Resume, Cancel, retry and select/deselect all on the copy-errors page are all empty stubs. Clicking them does nothing, so no copy job can be started, paused or retried from the UI. The window should drive real jobs, show their progress, and let the user retry failed files.

Right now every job-related slot in MainWindow has an empty body, and showCopyErrors just ignores its list. I need folder pickers that start in the field's current path, or in the home directory when the field is empty. I also need an overwrite mode read from the radio buttons and a single place that builds a Processor from the form's options and starts it along with the timer. A retry should go through that same path with a list of files, so I'll add one startJob helper that takes the source and target roots plus an optional retry list. That beats copying the setup into two slots.

One subtle case: by the time the user presses Retry, they may have edited the folder fields. The failed paths were recorded against the old roots, so the header has to remember the running job's roots and the roots of the job whose failures are listed, as separate members. Select/deselect all can share one helper that sets every check state. Tests should pin down that retry uses the stored roots and not the fields, and that pause and resume switch the state correctly. The controller tests need friend access, so I'll add TestController.